The powmod benchmark can only build one set of operands per size, because the seed depends on the size alone. Benchmarking eight exponentiations at once on the batch kernel needs eight distinct moduli of the same size. The single exponentiation's operands must stay as they are, so existing figures remain comparable.

Right now MakePowModOperands seeds its std::mt19937 with kSeed + bits. From that it draws base, exponent and modulus, forces the modulus odd with its top bit set, and keeps the base below half the modulus. Calling it eight times for one size gives eight identical jobs. That defeats a batch benchmark meant to run different moduli side by side, and it can't be compared fairly with GMP lane by lane. I'll add a lane parameter that defaults to 0 and fold it into the seed as kSeed + bits + 65537 * lane.

Lane 0 reproduces the current seed exactly, so the existing Vector, Portable and Gmp cases get the same operands. The multiplier has to keep the seeds of different lanes and sizes apart. Sizes are multiples of 16 and at most 49152, far below 65537, and there are only eight lanes, so no two (bits, lane) pairs should collide. The batch benchmark checks each lane against mpz_powm, which pins the results down.